In the mass e-mail window, a server that stops answering mid-message leaves the whole send stuck, and pressing stop only takes effect once that message ends. Stopping should end the message in flight at once, keep it logged as failed and never resend it. Each message's exchange needs time limits that tests can shorten.

Right now `Mail_process` sends each message through `SendOnWorker` and writes the log with `LogAttempt`/`MarkAttemptSent` on the main connection. `askStop` only clears `IsSending`, and that flag is checked once per message in the loop. So a hung exchange holds the loop until the send returns on its own, and the user cannot stop it. I want a run object that owns its own thread and its own database connection for the whole send. The dialog points to it through `m_run` while it lives, so `askStop` can call `stop()` on it and end the current exchange. The exchange itself goes through an `HtmlMailSender` member on the dialog, not a local one, so tests can shorten its time limits. That means the header has to include it.

There are edge cases. A stopped message has already been logged by the attempt, so a later run's `LoggedResult` counts it as failed and does not send it again. The sent mark for a message is deferred and written with the next attempt, with `finish`, or in the destructor, so a database error there only leaves that message marked failed. I still need to check that `m_run` is reset once the run ends, including when it throws. Tests should cover a server that takes the message and never replies, and one that never greets. In both cases, stop has to end the send promptly and log the message as failed. The tests should also capture the warnings that come from the worker thread.